When a stored header value has an existing fold and a word after the fold needs encoding, the encoder measures the room left as if it were still on the long line before the fold. It should count from the start of the new line and leave the fold exactly as written.

In Layout, Raw is the path that notices a line feed. It resets lineStart_ to just after it and clears lineHasWords_. Byte, however, appends to text_ directly. When a fold's CR, LF and blank go out byte by byte, the layout probably still believes it is on the line before the fold. The encoded word that follows is then measured against the old line's length. With a long line before the fold, that is likely to make the coder add a fold of its own, or take the existing one apart, to fit the word. Neither is wanted: the fold already started a fresh line.

The narrowest fix is to send Byte through Raw with a one-byte view, so that every byte written goes through the same line tracking. Patching the fold handling alone would leave any other caller of Byte with the same blind spot. Other callers of Byte still need a look, to confirm that the extra line tracking suits them.

The test should pin down this case. It stores a To value made of 66 x's plus "(c)", then CRLF, a space, é and an address, with UTF-8 as the charset. It expects the first line untouched, the fold kept as written, and é emitted as a single B-encoded word right after the fold's blank.